The command-line front end hard-codes its own copies of the network's starting settings. These are the rule name, epoch count, print interval, minimum error, order, threshold freezing, weight and threshold ranges, sign names, and per-rule learning rate. The same values already exist in the network side of the program. If one copy changes and the other does not, the CLI quietly starts from different settings than the rest of the program. The CLI should take these defaults from one shared place so the two cannot drift apart.

Right now the Options struct in the CLI header fills its fields with literals. The rule is "Delta", epochs "1000", printEvery "100" and minError "0.01". fileOrder and freezeThresholds default to false. The weight range is {0, 0.1, "Both"} and the threshold range is {0, 0, "Both"}. DefaultRate picks "0.10" for Tarvik and "0.50" otherwise. The parser also spells out the sign names Pos/Neg/Both and the rule names Delta/Gradient/Tarvik on its own. The network code almost certainly holds these same values already, so the CLI keeps a second copy that nothing forces to match. I'll include NetworkState.h and point every default at its defaults namespace and its sign and rule name constants. fileOrder becomes !defaults::RandomizeOrder, because the CLI flag is the inverse of the network's randomize setting. DefaultRate goes away, and its callers in BoxesFor and WarningLine call defaults::RateText instead. I could keep DefaultRate as a thin wrapper, but that would still leave two names for one thing.

Some things have to change along with this. The DefaultRate checks in the options test go away. I also need to confirm that NetworkState.h really has every constant I use, with the same text. That matters most for the string forms like EpochsText and for RateText, because the box text and the warning line print those strings directly. A test should still pin down the parsed defaults: the rule, epochs, print interval, rates per rule, and the start ranges. That way, if the network defaults change later, the CLI's behavior changes on purpose, and the test shows it.